When the launcher meets a game folder the player chose earlier but has no record of it, for example after an older launcher installed there or the record was deleted, it logs a warning that nothing will be fetched there "until the player chooses". This happens even though the folder is there and is the game. The launcher should quietly remember the folder as the game's and stay Ready. Only a folder that is actually missing or unreachable should be reported as lost.

In `judge_install_folder`, when `judge_game_folder` returns `NotKnown`, the code calls `find_install_folder`. It logs the "isn't there"/"can't be reached" warning for any result other than `NotKnown`. But a folder that `judge_game_folder` has just remembered can come back from that lookup as something like `Same`. That result falls into the warning branch, and the message chooses "can't be reached" because the result isn't `Missing`. So a healthy folder gets described as lost. The fix is to narrow the condition to exactly `Missing` or `Unreachable`. Any other finding then passes through untold, and I avoid having to list every healthy state. I still need to check what the rest of that branch does beyond logging, probably returning `there`, so that `Same` still comes back to the caller.

The test installs into a chosen folder and deletes the game-folder record to stand in for a launcher with no memory of it. It then calls `refresh_install_status`. It checks that the finding is `Same`, the screen stays Ready, the record file is written again, and no log line contains "until the player chooses".